Rendering always feeds the video encoder 4:2:0 colour, so joining sources that keep full colour for every pixel throws half the colour away. The output should keep full 4:4:4 colour when every source has it and the encoder accepts it.

There is a second problem. Once the audio group has waited for the video group and then gone on, the interleaver still treats audio as idle. Its queues then stay unbounded for too long.

Today RenderStream works out the frame rate and calls FOutput.AddVideoStream with only the frame size, the rate and the compressor. The encoder never learns whether the sources could supply full chroma. The timeline now tracks a FullChroma flag, which is cleared by any source whose pixel format subsamples chroma. I pass `!VideoTrack.Sources.empty() && FullChroma` as a new trailing argument. Without the empty check, a timeline with no video sources would vacuously claim full colour. The output side gets to decide whether the encoder actually takes 4:4:4. Giving that parameter a default of false leaves other callers unchanged.

The wait hook on FPlaces used to fire only before the audio group waited. The interleaver then marked the stream idle and never cleared it, except when the stream next pushed a packet. OnWait now takes a bool and is called with true before waiting and false after. I forward the bool to FOutput.Idle(AudioGroup, Waiting), so idleness ends exactly when the wait does.

A test should check three things. A timeline of 4:4:4 or RGB sources requests full chroma. A single 4:2:0 source turns the request off. An audio wait that ends clears the idle state.